A project description that holds a number too large for a double, such as 1e400 in settings.vc_version, does not get the usual "not valid JSON" error. The loader should report it as invalid JSON, with the library's overflow explanation, like any other parse problem.

ParseProjectDescription calls json::parse and catches only json::parse_error. That handler turns the byte offset into a line and column and adds ParseProblem's text. A literal like 1e400 overflows a double, and the library does not report that as a parse_error. It raises another json::exception that carries no position. Nothing catches it, so it escapes as a library exception and not as a DescriptionError. I add a second handler for json::exception after the parse_error one. Order matters, because parse_error derives from it.

There is no byte offset, so the message stays "not valid JSON:" with no location. For the detail I use e.what(), but its text starts with a bracketed library prefix. I drop everything up to the first "] ". If that marker is missing, I keep the whole message. The test should parse {"settings": {"vc_version": 1e400}} and expect "not valid JSON" plus "overflow parsing '1e400'".